The run journal normalizes its folder with its own rule instead of the project's shared one. An empty folder becomes "/", the filesystem root, and repeated trailing slashes are kept. The journal should treat folders exactly as the rest of the program does.

Right now the TRunJournal constructor moves the folder into m_folder and appends a '/' when it does not already end with one. That has two flaws. An empty folder, which means "not set", turns into "/", so journal paths would be built under the root. And a folder ending in "//" keeps both slashes. The shared WithTrailingSlash helper already handles both cases. It leaves an empty string empty, strips extra trailing slashes while never shortening "/" itself, and then adds exactly one.

That helper sits in config/Folders, and the journal, zip and list code should not depend on the config layer. So I am moving it into files/Paths.h and pointing every caller at the new header. The FolderTree walk has the same hand-rolled append and switches to the helper too. In the constructor, m_folder is then initialised straight from WithTrailingSlash(folder), which leaves the body empty. A test should pin down that "a" becomes "a/", "a//" becomes "a/", "/" stays "/", and an empty folder stays empty rather than turning into the root.